The system settings area has no way to reach the data import screen. Users with the right permission should be able to open "数据导入" both from the system page buttons and from the system menu, just like the other system tools, so importing data no longer needs a workaround.

Today the system page table kSys lists buttons for changing the password, database cleanup and the system log. Each entry pairs a control name, a caption, a permission code and a frame class. BuildMenus mirrors these in the system menu via item(...) with click(SysSetFrame1, caption), and backup and restore call OpenWindow directly. Data import is probably implemented elsewhere as TDataImportFrm, but nothing here links to it. The natural fit is one more kSys entry, fcImgBtn_Import with permission 710, plus a matching menu item that reuses click(SysSetFrame1, "数据导入"). That keeps button and menu going through the same frame. The alternative, a direct OpenWindow like backup, would skip the page-button path.

I still need to check that an image button named fcImgBtn_Import exists on SysSetFrame1, that TDataImportFrm is registered for creation by class name, and that code 710 is defined in the permission setup. The caption strings must match exactly, since click looks up by caption. A test should confirm that a user without 710 sees neither entry and that both entries open the same frame.